Opening a file URL from the command line has two gaps. A URL naming another machine's host, such as file://nas/share, is accepted, although only folders on this machine can be opened. A percent-encoded NUL quietly truncates the path. Both should be refused with a clear message, while file://localhost/... keeps working.

Today readCommandLine trusts QUrl::isLocalFile() to reject remote addresses. That catches smb:// but probably not file://nas/share, since the scheme is file and the host is simply carried along. The path is then decoded byte-wise from the fully encoded form, and the host is dropped without a word. So I check the host explicitly: only an empty host or "localhost" passes, and anything else gets the existing "只能打开本机上的文件夹" message with exit code 2. After decoding, a %00 leaves a NUL byte in the path. That byte would cut the path short wherever it is later treated as a C string, so I refuse it with its own message that mentions %00.

The tests in arguments_data should pin three cases. First, file://localhost/srv/a.txt is accepted with exit code 0 and the path /srv/a.txt. Second, file://nas/share is refused with code 2 and the local-only text. Third, file:///srv/a%00/b is refused with code 2 and "含有空字符".